When an import, restore, their previews, or an export runs, the log records almost nothing of the operation. A technician who looks at the log afterwards cannot tell which spreadsheet or backup was used, on which database, by which operator and store, how long it took, what it changed, or why it failed or was cancelled. Each of these operations should leave one dated line when it starts and one when it ends. The start line names the source and the context. The end line gives the outcome with counts, the files written, the elapsed time, and any failure message kept on a single line.

Right now the five entry points each start straight away with PrepararConexao and do their work. ExecutarImportacao, ExecutarPreviaImportacao, ExecutarRestauracao, ExecutarPreviaRestauracao and ExecutarExportacao write nothing about their own start or end. The results already hold what a technician would want. TResultadoImportacao carries the Resumo, the Comparacao, ArquivoBackup and ArquivoRelatorio. TResultadoPrevia carries its Comparacao and ArquivoPrevia. TResultadoExportacao carries the file and the product count. None of that gets logged, and neither does the context: BancoSelecionado and UsuarioLogado with the store it has selected.

I could add GravarLog calls at the top and bottom of each function. The failure paths would then need five copies of try/catch, and they would drift apart. The file already wraps work in a callable with ComBackup, so I follow that pattern. A single template, Registrado, takes the operation name, a description of the source and the work. It logs the start with Contexto(), runs the work, and logs the end through an overloaded FimDe chosen by the result type. Its return type is deduced from the work, so each caller keeps its signature and just returns what the wrapper returns. I catch EOperacaoCancelada before std::exception so that a cancel is logged as "cancelada" and not as a failure. When the exception carries a backup path I include it, because a cancel may already have left a backup behind. Every other std::exception is logged with KindNameOf and MensagemDe and then rethrown. The log must never swallow the caller's error.

Some details need care. Contexto must not index Lojas() with a negative or out-of-range LojaSelecionada, so I check the index before reading Codigo(). An empty BancoSelecionado is shown as "(não escolhido)". The export has no source, so the start line drops the "origem; " part when the source is empty. A Comparacao can be missing, so FimDe only adds the counts when it is there. The preview wording says "mudariam" where the real run says "alterados". That is why Contagens takes a flag and the wording is not split into two copies. Messages from the database or the sheet can contain line breaks, and each one-event entry has to stay on one line. So every text passes through EmUmaLinha, which the log side now provides. Elapsed time reuses TempoDecorrido with Agora() at start and end.

Moving the bodies inside lambdas changes their indentation, but the logic stays the same. The restore still reads and checks the whole backup before ComBackup writes anything. The import still streams parts of the sheet into the staging load. The export returns TResultadoExportacao by explicit type now, because a braced list cannot be deduced through the lambda. New includes are needed for the store and user models and for the utility and globals headers.

Because several operations run their work on their own threads, GravarLog has to be serialized. The log module is gaining a mutex and a one-time warning when the file cannot be written. That part is background, but my lines depend on it being safe to call here.

A test should run a real import through the command line, then a refused login, then an import whose header is wrong. It should then read the log from the ERP's Varelo folder, not the working directory. It should match, in order, the start line with the sheet, database, operator and store, and the "concluída em" line with exact counts and the backup and report paths. It should also match a "falhou após" line for the bad header. No password should appear anywhere in the log.